The command-line messages are written as Chinese/English string pairs inline at every call site, each passed through language.pick(...). This scatters the bilingual texts across the parsing code, makes them hard to review or keep consistent, and lets the two versions drift apart. The port-argument checks should get their "not a port" and "same device" complaints from the shared collection of command-line texts. The wording the user sees must stay exactly the same.

PortArgument accepts a listed port name (whatever ListedPortNameLike returns) or any path that, once cleaned, starts with /dev/. Anything else goes to FailAt with a message built from language.pick on two literal strings. DistinctPorts::add fails the same way when two arguments resolve to one shown device. Both take Language by const reference, the way they would for a class holding a flag. The other command-line files are moving to an enum-like Language passed by value and to named texts in texts/CommandLineTexts.h, which are resolved with .in(language). This file has to follow so that the signatures and call sites still agree. I include that header and replace the inline pairs with kNotAPort and kSameDevice. I keep the .arg substitutions as they are: Shown(text) for the first message, and Shown(port), other and Shown(device) for the second.

The main risk is a mismatch between the placeholders or wording in the new constants and the old literals. The %1–%3 order must stay the same, or the messages will silently come out wrong. The declarations in the header probably need the by-value Language too. A test should give a non-port like "foo" and two aliases of one device, in both zh and en. It should then check the exact message text and that each error is attributed to the right argument.